During a download, the progress percentage shown in the installer can be meaningless. When a download of unknown length sets the bar's range to 0, the bar may keep its old range, so reading the maximum back from the control reports a stale value. The reported maximum should always be the value most recently requested, so the percentage reflects the real download state.

Right now WindowPorts::ProgressMax asks the progress bar for its range with PBM_GETRANGE. SetProgressMax sends PBM_SETRANGE32 with a maximum of 0 for a download of unknown length, but the bar may keep its previous range. The read-back then returns the old maximum, and any percentage computed from it is wrong. I will have WindowPorts remember the maximum passed to SetProgressMax and return that member. Querying the control differently would still depend on the bar accepting a 0 range. The member starts at 100, the bar's own default range, so a read before any set gives the same answer as before.

The test fake has the same gap in a different way. FakeRunPorts::ProgressMax always returns 0, no matter what was set, so no test can check behaviour that depends on the maximum. I will give the fake its own progressMax_, starting at 0, and have SetProgressMax store it while still logging "progress max". I am also adding CloseAtNextPump, which sets the control to stop and flags closeAtNextPump_, so tests can cancel a download in the middle. Tests should pin that a maximum of 0 reads back as 0 and that a later nonzero maximum reads back exactly.